The fake drive service's code mixes acronym casing in identifiers. For example, answerJson sits beside answerOAuthFailure, and redirectUris sits beside OAuthFailure. Tests also call service.baseUrl(). Please make the casing consistent, with acronyms written in full capitals (JSON, URI, URL), so names read predictably and readers stop guessing the spelling. Wire-level field names and behaviour must stay exactly as they are.

Today the helper that writes a JSON body is answerJson and the serializer is compactJson. ClientMetadata and RegisteredClient carry redirectUris, and the authorization code record and exchangeCode use redirectUri. Yet OAuthFailure and answerOAuthFailure already spell their acronym in capitals. This is a pure rename. I'm choosing the all-caps form because the OAuth names already use it, so only the other names need to change. The other option the code itself suggests is to lower-case everything to match Json/Uri, which would also mean renaming the OAuth types.

In this route file I switch the token, metadata and registration answers to answerJSON and read client.redirectURIs when echoing the registration. The declaration and definition of answerJSON and compactJSON change together, as do the struct fields, CodeRecord, the authorize locals and the exchangeCode parameter. The test fixture needs its exchange parameter renamed. Its calls become service.baseURL(), which means the FakeDriveService accessor probably needs renaming too, so that still needs a look. The JSON keys such as "redirect_uris" and "redirect_uri" must not change, because clients depend on them. The existing flow tests are enough to confirm this: they should build and pass unchanged apart from the identifier spellings, and they pin the metadata and registration bodies.